A barcode that is read from a stream has its bitmap regenerated over and over as each property is read. A bitmap saved with the barcode is also overwritten. It should be built once, when the read ends, and a bitmap stored with the barcode itself should be kept.

Today the TKPBarCode constructor closes its generator_ update bracket right away, and AfterConstruction sets defaults inside a bracket of its own. When the reader then sets properties, each one fires GeneratorChanged, which rebuilds picture_. A stored picture is therefore overwritten by whatever the generator makes from later properties. The reader only counts loading_ and gives a node no hook when a read begins or ends. So I am adding ReadingStarted and Loaded to TPersistent, called when loading_ first rises from zero and after it falls back to zero. The barcode holds generator_ open across the read. On Loaded it adopts the read bitmap if one came in, and then closes the bracket. I prefer this to checking IsLoading in every setter.

The tricky parts are these. For a barcode the stream itself creates, the constructor's bracket must stay open and hand over to the read, not open a second one. Picture changes made by the generator itself, or by the template copy in SetParentStream, must not count as the barcode's own bitmap. Only a TBitmap graphic can be adopted. The re-entry flags need resetting if an exception is thrown. Tests should check three things: the generator produces output once per read, a stored bitmap comes back byte-identical, and a barcode built outside any stream still gets its bitmap.